While the round screen is busy, a press on the wired buzzer box is not judged until the screen gets to it. A network press that comes later can then be judged first, or the lead between them can come out wrong. Both presses should be judged in the order of their stamps, with nothing waiting for the screen, and the screen should then show what was decided with the lead as measured. A flood of presses should also not slow the log view by rebuilding every earlier line each time. These cases need tests over a real pseudo-terminal.

The serial desk tests check wired presses by hooking into the buzz router. They install a `Spy` that implements `BuzzSink`, swap it in with `setBuzzSink`, record each press's source and stamp, and pass it on to the gate. The gate's own test has `batchIsJudgedInStampOrder`, which hands `pressBatch` a list, sorts it by stamp and judges it. That sorting only helps if arrivals are collected in one place. So the wired press probably goes through the screen's thread before it is judged, and when the screen is blocked the wired press sits in a queue while a network press may be judged first.

The fix I want is to have the gate judge a wired press on the link's thread at its arrival stamp, the same as the network side. The gate then reports each judgement through a `judged` signal carrying a `BuzzPress`. Observers connect to that signal instead of sitting in the sink chain, and the screen shows what the gate already decided. With presses judged as they arrive, `pressBatch` has no use and goes away. I could instead keep batching and sort on the screen thread, but that keeps the wait this change is meant to remove.

Judging on two threads has a catch. A press can carry an earlier stamp yet reach the gate after another thread has already decided. The current lead code uses `qMax(0, ...)`, which turns that case into zero, and it uses `leadNs < 0` to mean "not yet known". I want an explicit `leadKnown` flag and a signed lead, so a negative value says "came first, judged after". The second gate test pins this down with a lead of -2 ms and the verdict text. Space also needs care. A decision the screen has not shown yet must not be overwritten by opening a new window. So `toggle` takes the window that is presented and hands back the unshown decision instead of opening a new one.

In the serial desk test, the mode-by-mode comparison no longer switches sinks. It connects to `judged` and counts the Serial sources, which must be at least 8, and requires every serial stamp to be positive. The new busy-screen test needs exact timing, so it does not use the simulator. It opens its own pseudo-terminal linked at a path (`OwnBox`) and writes a station-3 frame from a thread. It then busy-waits 30 ms and sends a network buzz for station 2 over a TCP_NODELAY loopback socket. Meanwhile the main thread busy-waits 300 ms without processing events. The window log must hold two entries, both judged before the main thread resumes. Station 3 is Serial and wins. Station 2 is Refused, with `leadOf` 3 and a lead of at least 20 ms to allow for scheduling slack. After that, the screen must show station 3 and a lead label containing the formatted lead.

The flood test covers the log view. It uses mode 3 before "开始", so every press is marked and logged and no result is reached. It counts characters removed plus added through `QTextDocument::contentsChange`. While the log is hidden, 200 presses must not touch the view at all. Showing the log may cost at most one fill of its text. After that, 300 more presses may change only about what they append, at most one extra character per press. The test also checks the line count, the last line and the "500 次按键" heading.

The latency benchmark changes in the same way. It reads the arrival stamp and the judged time from the gate's report over a direct connection, and now prints write-to-judged on the link thread separately from write-to-shown.